The load-game screen sits in the menus but reaches straight into the level-start code of the modes layer, and it carries its own private copy of the German/English text picker. That ties menus to modes and duplicates the language choice. The screen should start a loaded game without that direct dependency and share one language helper.

Today the load screen walks the save slots, skips any slot whose file ReadSavedGame cannot read, and then calls StartLevel from modes/level_start.h with kLoadedGame and kRestartMusic. It also defines a local Pick that checks game.shell.Language == 2 to choose English over German. The main menu and the game screen each have an equivalent Pick, and the main menu calls StartLevel the same way. Menus therefore depend on modes, and the language choice lives in three places.

I plan to reach level start through a function pointer on Game, game.startLevel, which InitGame sets to StartLevel. The menu then needs only core/game.h, and the modes include goes. Pick moves into a shared presentation/words.h, and Game, encoding and paths come from core/ rather than shell/. The call keeps the same arguments, so loading behaves as before. If InitGame is skipped, startLevel stays unset, so a test should check that a readable slot still starts the level and an unreadable slot is still skipped.